Several sources, including the multiview/topview tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, switch cases are indented differently from file to file, and trailing comments carry padding that no longer matches. Every later edit then drags in unrelated whitespace noise, and reviewers see reflowed lines mixed with real changes. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In the test file for the topview code, the layout drifts from what the formatter produces. In the fake stitching loop there is a single line holding both the condition on `flags & 0x4000u` with the `code[2]` range check and the assignment that averages `code[2]` into `d[2]`, and it is too long. In `NothingBeforeInitAndUnseenPixelsAreRed`, the `EXPECT_EQ(0, mzMultiviewApply(...))` call sits on one long line. In `BadRecordsDoNotCrash`, the same kind of call is wrapped by hand after `pics.p[1].data(),`, which is not how the formatter breaks it. The `word16` expectations in `MaskInEveryFormatOnKnownCodes` have trailing comments padded further out than needed, and the `m32` slice comparison is over-long too.

None of this is a logic problem. The other sources show the same drift. `u16At` and `keyWord` are three-line bodies that fit on one line. `fullEntry` spreads a short if/else over four lines. The `case` labels in `runNearest` and `runBilinear` are indented one level deeper than the style wants. Several signatures and expressions are wrapped at points the formatter would not pick, and a few lines are too long.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would keep most of the drift and would likely add new mismatches. One full pass gives a single reference layout that anyone can reproduce. I will not touch the formatter's settings. The goal is to match them, not to argue about them.

The real risk is changing meaning while moving whitespace, so I will check the sensitive spots. Macro arguments such as the double parentheses around the `std::vector<uint8_t>{8, 0x20, 0x30, 0x40}` literal inside `EXPECT_EQ` must survive intact, because they keep the braces' commas from being read as macro argument separators. The `if` in the stitch loop keeps its body with no braces, now on its own line. That is fine because it is still a single statement. Comment text must not change, only its column. The `QCOMPARE(run(...), &log), 0)` call in the GUI test gets re-nested, and I need to confirm the parentheses still group `&log` with `run` and `0` as the expected value.

No new test is needed, since behaviour does not change. The existing suites in the topview, remap, image-writing and GUI tests should pass as before, and that is the real check that nothing moved but whitespace. After that, running the formatter again should leave every file untouched. That rerun is also worth doing in the future, so new edits do not reopen the same drift.